Reading a text value out of a Variant, whether from a field or from a packed store cell, always copies the string. That holds even when the Variant is a temporary that is about to be discarded. Text-heavy reads should hand the characters over without that extra copy.

Today Variant::AsString() is a single const member that returns a String built from the stored value. Variant::Raw takes its text as a const reference and copy-assigns it into s_. So the cell reader copies the string it has just decoded. TField::AsString copies again from the Variant it holds only briefly. String is QString and implicitly shared, so each copy is probably cheap. Even so, each one costs a refcount round trip, and until the temporary dies the buffer is left shared for nothing.

I'll split AsString into const& and && overloads. The rvalue one moves s_ out when IsString(). Otherwise it defers to the const& path through std::as_const, so conversion and Null error behaviour stay in one place. Raw takes its text by value and moves it in. Callers then move in: cellValue passes std::move(t), and TField::AsString keeps a non-const local and calls std::move(v).AsString().

A test should pin that the moved-from result matches the copied one for strings, numbers, Empty and Null. Null must still raise EVariantError through the rvalue overload.